When a delimited table is read, a damaged or mistyped length cell, such as 2000000000, is accepted as it stands. The reader then tries to build a series of billions of years, which can exhaust memory or hang. Length cells should be bounded to a sane size, as negative and empty lengths already are, so that a bad spreadsheet row still loads as an ordinary set.

In make_set, the ccLength case parses the trimmed cell with str_to_int_def and floors it with std::max against 0. Negative or empty lengths therefore become zero, but there is no upper bound. Whatever the user typed decides how many years get allocated. A length cell is just a number in a spreadsheet, so one slipped digit is enough to do this. No real series comes anywhere near millions of years, so a fixed ceiling of 1000000 as a named constant costs nothing for genuine data.

I plan to replace the max with std::clamp(value, 0, kMaxLength). This keeps the existing zero floor and adds the ceiling in the same expression. That needs <algorithm> included explicitly instead of relying on a transitive include. I prefer clamping over rejecting the row because it matches how negative lengths are already handled: the set still loads and nothing else in the reader has to learn a new failure path. The DateEnd cell still sets lastYear, so a clamped length simply moves the first year back. The test should check that a row with length 2000000000 and DateEnd 5 gives one set of length 1000000, with first year -999994 and last year 5. That pins both the clamp and how the first year is derived from it.